When the game runs at two device pixels per pixel, as on a high-density screen, it looks coarse. The arrow bars, the highlighted arrow, the mascot and the victory message all appear as the small picture with every pixel doubled. The game should instead show the large versions of the artwork there. A highlighted arrow should be its large tile, and the victory letters should be drawn sharply at the screen's resolution. The end-to-end suite also needs a test that runs the game scaled and confirms each of these, so the scaled look cannot quietly slip back to blocky.

Today the end-to-end harness only runs the game at one device pixel per pixel. `Game` starts Xvfb at a fixed 1024x768 screen and finds the client area by looking for the board's black grid in a grab of the window. All positions it returns are screen pixels that equal the game's own pixels. Nothing exercises the path where Qt scales the window. So nothing shows whether the game draws its art from the large drawings or just doubles the small ones, and the doubling is what a user on a dense screen sees.

The application side is changing so the mascot and the arrow strip have larger fine art. `PicTrol` also gets `picKletka` as an alternative look. The test has to prove that this art reaches the screen. To run the game scaled, `Game` needs a scale argument. That argument makes the Xvfb screen proportionally larger and sets `QT_SCALE_FACTOR` in the child environment. The existing tests keep talking in the game's own pixels, so clicks and layout boxes are multiplied by the scale on the way out. Grid detection samples every scale-th pixel, so the layout check still works unchanged. `onScreen` turns a client rectangle into screen pixels for grabbing. I choose sampling over rewriting `gridAt` for two sizes because it keeps one layout description.

The test gets its own fixture, since it needs scale 2 and its failure reports should be labelled separately under the window manager's prefix. For the arrows, I build the expected image myself. I start from `picStrelki0@2x` and paste the strip's first large tile over segment 3, at twice the spot `3 * kPitch + 1`, sized at twice `kSquare`. Then I hover that arrow and wait until the grab of bar 0 matches. This pins down that the highlighted look is copied from the large strip, not scaled up from the small one. The mascot should match `PicTrol@2x` at first. After the victory dialog closes it should match `picKletka@2x`, which checks the alternate look's large version too. The large PPMs under `ZARVEL_E2E_PICTURES` have to exist. That still needs a look in the build setup.

The victory letters can't be compared to a reference image, because fonts and their rendering differ between machines. Instead, I walk the dialog grab in 2x2 squares from the window's corner. I count the squares holding any pure green (0x00FF00), and count as cut those whose four pixels are not all equal. A doubled drawing aligned to the corner leaves every square one colour. Sharp letters cut many. I require more than 500 green squares, so the check can't pass on an empty or wrong dialog, and more than a tenth of them cut. The loop bounds stop one short of the edge, so an odd width or height doesn't read past the image. The failure message reports both counts for diagnosis.

Reaching victory reuses the existing helpers: `oneMoveFromSolved(2)` saved to a file, opened, then the final move at (3, 2). I wait for focus before pressing Return, so the key goes to the dialog. `waitUntil`-based polling covers the time Qt takes to repaint after each step.